Saving the file list after every change rewrites the whole list file. When the list is long and a batch removes or moves one entry per file, that full rewrite repeats on every file and gets slow. Saving is moving to a cheaper form on disk. The file-list tests currently compare the raw list file byte for byte, so they would break even when nothing is lost. They should instead check what a restart would actually load from the saved state, with the same order and line endings as before.

These tests read "wavesmith.lst" directly through Dir.ReadFile and compare it with the expected paths joined by "\r\n". That only holds while SaveFileList writes the full list each time. Under the new saving, the first save writes the list whole and opens a journal. Later saves append only the recorded changes (added, removed, moved with the entry it lands before), as long as the journal stays no larger than the list or 1 MiB, whichever is bigger. After the drag, RemoveEntry or batch steps, the list file on disk is probably stale and the truth sits in list plus journal.

I want a small test helper, shared with the batch decode test, that takes SavedListPath() and returns the text the list would have once the journal is replayed on top of it, in the same CRLF form. The expected strings then stay exactly as they are. I prefer this to calling FoldSavedList before reading, because folding would hide the journal path these tests should exercise. I also prefer it to a hardcoded file name, since the path comes from the settings.

Edge cases the assertions should still catch: a move that lands at the bottom versus in front of another entry, removing an entry that is not listed (none.mp3) leaving the saved text unchanged, and the batch decode case. There, after each file, the restored list must hold exactly the files not yet done, and the damaged file must remain. The save-request counts and the erased "Files" section checks stay as they are.